When a release zip holds a disk image, `verify` does not look inside it. It reports "not checked (disk image…)" and exits with status 2, so a `.dmg` inside a zip is treated as an error. A bare `.dmg` given on its own is read today: its own signature is checked, then the code it holds. A `.dmg` nested in a zip should get the same treatment. Its own signature state should be reported on its line, and the apps inside should be verified under the zip's path. Release zips that wrap a dmg are common, so this gap blocks ordinary use.

Today the release-layout test has a "disk-image" row. That row takes the first dmg sample, puts it in a zip as Client.dmg, and expects status 2 with an error naming "!Client.dmg: not checked (disk image". The installer-package row next to it expects the same kind of refusal. So nested images are refused the way nested packages still are. The standalone disk-image code already handles images with their own signature and their contents. The gap is only that the archive walker stops at the image instead of handing it on.

I'm treating a nested image as a container the walker enters, as it already enters zip-in-zip and tar-in-zip. I am not adding special reporting for it. The cost is that the table row no longer fits. Its expectation depends on which sample `firstSample("dmg")` returns, and samples now give different verdicts. Some hold no code, some are encrypted. So I drop the dmg from the table and write a separate block with a fixed sample, steam_not_signed.dmg. Standalone, it gives notSigned with "!Steam.app: valid" and status 0. Nested, the output should be exactly two lines on stdout: "zip!Client.dmg: not signed", then "zip!Client.dmg!Steam.app: valid", with status 0. A missing image signature is reported but does not by itself fail the run. The temporary directory must also be empty afterwards, because mounting or extracting the image must not leave files behind.

The package row stays as it is, since nested packages are still not read. The same "not read yet" wording now shows up for a pkg inside a dmg. The disk-image test changes with this. Images holding no code now exit 2, like an archive holding none. Messages switch to English. The package test passes -v to list skipped members, so skipped lines are probably hidden by default now. I should confirm the zip test's expected output doesn't depend on that. The compressed logs inside the Steam image must count as data and not be flagged.